Editing an exchange rate in the currency rates table and pressing Save has no covered path proving it takes effect. The edited rate must reach the live currency converter and the currency data file, so it shows up immediately and survives a reload.

The rates dialog opens from the rates hot spot in currency mode, and the existing test only proves that it opens over the hidden page and that Back returns. Nothing pins down what `OnSave` does with edited cells. I need to check the save handler: it should parse the edited text in `m_listRates`, convert it to the unit's factor, push it into the page's `m_UnitConvert`, and write currency.dat in the data folder. Entering 4 into row 1, column 2 should yield a factor of 0.25, so the column probably holds units per base currency and the stored factor is its reciprocal. If the handler or the file writer misses either step, I fix it there.

The test edits that cell, calls `OnSave`, pumps, and asserts the factor on the page's converter. It then loads currency.dat into a fresh `CUnitConvert` and checks that it has more than one unit and that unit 1's factor is 0.25. This catches a save that updates memory but never writes the file, and one that writes the file but never refreshes the live converter.